The comment above the window's control table says creation order is also the stacking order. Nothing should rely on that, and the table shouldn't promise it. The comment should keep only what still holds: a frame comes before the controls it holds. The column header should also line up with the rows.

The comment on kWindowControls ties two things together: the array order is the order controls are created, and also the order they stack. Only the first is a rule the table should state. A frame must come before its children, since a child names its frame in the parent field. Z-order, if it matters, belongs to the code that builds the widgets, not to the table. I'll drop the stacking claim and keep the frame-before-children rule and the note that the team list's items come from the team table's labels. While here, the header comment is one column off: "kind" sits one character left of the Label/ComboBox column, so one extra space after "name" fixes it.

No data rows change, so behaviour stays the same. In main_window the include of iterator gives way to cstddef. That probably follows from how the controls are now walked there, and it still needs a look. A useful test would check that every control with a non-empty parent appears after the frame it names.